When a frequency is out of range, the limits are read a second time to build the error message, but the order of those reads is not defined, so it can vary by compiler. If the limit attributes are Python properties with side effects, or one of them raises, the behaviour is unpredictable. The message should read the lower limit first, then the upper, as the range check does. The angle error message should likewise read the azimuth limit before the elevation limit.

In `set_frequency`, the range check reads `s.min_attr` first. Because of the `||`, it reads `s.max_attr` only when the value is not below the minimum. On failure, as the comment says, the limits are read again for the message. Those calls to `int_attribute` sit inside a single chain of `+` on strings. C++ does not fix the order in which the operands of `+` are evaluated, even in C++17. Each call goes into Python, so the getters may run in either order. If both raise, it is not defined which error the caller sees.

I'll read `min`, then `max`, into locals before building the string. Those are separate statements, so their order is fixed. The message text stays exactly the same. `angles_message` has the same problem, so I'll read `_az_max` before `_el_max` there too. A test should use property getters that record the order they are called in, and check that the lower limit is read before the upper. When both getters raise, the test should check that the minimum's error is the one that comes out. It should also pin the exact message strings.